The print-size ruler in the preview picks its length (1, 2 or 5 times a power of ten, no more than half the visible width in inches or centimetres) inside the drawing code. That choice can only be checked by painting a window. It should be pinned down by plain unit tests so the rounding and cut-offs don't regress.

Today `Preview::DrawPrintRuler` computes `s` as half the visible width divided by the print resolution, multiplied by 2.54 when the unit is centimetres. It returns early when `s < 1 || s > 10000`. Otherwise it walks the decades 1 to 10000 and snaps `s` down to d, 2d or 5d. That arithmetic is mixed in with DC calls, so the only way to test it is to render and read the label, which is fragile. I'll move the snapping into a free function next to `ZoomForRect` in the zoom helpers. It returns 0 to mean "no ruler", and `DrawPrintRuler` returns early on 0 in place of its own range test. The unit conversion stays in the drawing code because it depends on members.

The test should cover both inclusive ends: 1 gives 1 and 10000 gives 10000. Just outside the range, 0.9 and 10001 should give 0. It should also cover the snapping within a decade (3.7 → 2, 57 → 50, 999 → 500) and a centimetre-converted span (3.7 × 2.54 → 5). The ranges are contiguous, so every span from 1 to 10000 matches exactly one branch.